A session always starts the number of render workers set in tuning, and the number cannot be changed. Opening a file is asynchronous, so a test or benchmark has to wire up signals and wait on its own just to get a document. We want callers to be able to choose the worker count when they make a session. We also want a simple blocking way to open a file that waits a bounded time and returns what opening found.

At present, Session's constructor hands tuning::kEngineWorkers straight to the scheduler it builds, so every session gets the same worker count. I'll make the count a constructor parameter that defaults to that constant. The header then needs the tuning header, and I'll note there that a value of zero or less means one worker per core. Existing callers keep their behaviour because the default doesn't change. Tests and benchmarks can then ask for a single worker, or for a fixed number.

For the blocking open, waitForAnswer already waits a bounded time and emits the signal before it returns, so I'll build on it and not write a second event loop. I'll connect to opened just long enough to copy the OpenInfo whose id matches the one open() returned, and ignore other documents. Then I'll call waitForAnswer and disconnect. The info starts as OpenError::TimedOut, so if nothing arrives the caller sees a timeout. The returned document id is set to 0 unless the error is None, which means a locked or failed open gives back no id. A test should pin down three cases: a successful open, the timeout result, and one open that ignores another document's opened signal.